Two CLI commands, `list --program` and `diff-programs --context`, each parse a bounded whole-number option with their own copy of the same strtol-and-range code. As more commands grow numeric options, this will keep getting copied. I want one shared way to read a bounded integer option, with the same validation everywhere.

Today runList and runDiffPrograms each take the option text from CliArgs::value and call strtol with an end pointer. They reject empty text, trailing characters, and values outside their range: 1..ProgramStore::kMaxProgramNumber for --program and 0..CurrentProgram::kMaxSteps for --context. The command still owns its usage message. I'll move this into CliArgs as a member that takes the option name, low, high and a fallback. It returns the fallback when the option is absent and an empty optional when the value is bad. That is simpler than handing back a nested optional or an error string, and each caller keeps its own error text.

The fallback is a problem for list, which today uses a missing value to mean "all programs". There I'll pass 0, which is below the allowed range so a user can never supply it, and treat 0 as every program in the filter and in the "not in file" check. diff-programs passes kDefaultContext. Its file no longer needs cstdlib, and CliArgs does. Tests should cover an absent option (gets the fallback), both bounds (accepted), one past each bound, empty text, trailing junk such as "3x", and that the last occurrence of a repeated option wins.